Some entries in the light-lobe keyword test table are wrapped in ways that do not match the project's formatter. Sibling files in the same change also have layout that disagrees with the formatter. The test entries should be laid out the way the formatter wants, with no change to what they check, so that formatting checks pass and later diffs stay clean.

The case table in LightLobePropertiesReachTheSetters holds entries of XML snippet, predicate lambda and expected flag. Two entries are laid out differently from their neighbours. The FALLOFF_CUBIC entry pushes its `false` onto a line of its own, though the lambda plus that flag seem to fit within the column limit. The setCullMask entry puts the snippet and the lambda together on one line, unlike the other entries, which give the snippet its own line. I think a formatter pass would give the layout its neighbours use: snippet on one line, then lambda and flag on the next. Other files change alongside this one with the same kind of rewrapping, such as the token arrays and the addConfigurableProp calls.

This is whitespace only. Every snippet, predicate comparison and expected flag stays exactly as it is, so the test's behaviour is the same. Hand-editing toward some other style would fight the formatter, so I'm matching its output. Rebuilding and running the test should confirm nothing changed. A formatter check in dry-run mode should then show no differences.